The main-form tests have become hard to read. The fixture carries single-use helpers. The menu chooser takes a menu argument that is always "Plik". The close test keeps parallel bookkeeping: an extra "nowy.wpt" target, paths left empty for unnamed documents, and a lookup from each question back to its path. Its parameters are hard to follow. I want these tests shorter and plainer, with the same behaviour still covered: Tak/Nie/Anuluj on every question, only answered documents saved, and Cancel losing nothing. The menu chooser should also be easy to reuse for recent-file items.

Today the walkthrough test activates the main window by hand, calling activateWindow and then waiting on qWaitForWindowActive. The fixture already has an Activate step that ends in the same wait, so I can call it and drop the repetition. ChooseMenu takes a QMenu and a QAction, but every caller passes FileMenu(). The only other caller of CloseAll is the reopen step. Both helpers can go. ChooseMenu will look up "MenuFile" itself and take only the item. The one closeAllSubWindows call moves inline.

That narrower ChooseMenu matters elsewhere too. The start-up test is about to click recent-file entries such as MFile1 and MFile2, and those sit in the same "Plik" menu. With the menu built in, those calls stay one argument long. OpenByDialog becomes unused and can go, and Jobs collapses to one line. I still need to check that nothing else in the project calls the removed helpers.

The close test is where most of the complexity lives. For an unnamed document it builds a path list with empty strings and sends a chosen name, "nowy.wpt", to a different file. At the end it maps every question text back to a path with find_if, then checks that the right file holds "ALFA". I can make it uniform. There will always be two candidate paths, a.wpt and b.wpt, and the first one or two are used depending on whether the action is FileClose. Each document is either opened from its file or created empty, according to withFile. Its expected question text, from QuestionFor, is collected as it is made. When a name has to be chosen in the save dialog, I enter paths[0]. That means every write the test can observe lands in a.wpt or b.wpt, and I no longer need a third file or the isEmpty branches.

The checks become order-independent counts. The number of questions must equal the number of answers, and each question must be one of the collected texts. The number of paths whose file holds "ALFA" must equal the number of Yes answers, or zero when no file was given and no name was chosen. This is weaker than the old per-document mapping, since it no longer ties a given Yes to a given file. I accept that, because the questions may come in any order. Two unnamed documents share the same question text anyway, so a mapping by question text could not tell them apart.

For the edge cases, b.wpt is never written in the single-document case, and it is never written when there is no file, so it cannot add a stray count. In the unnamed case a.wpt does not exist beforehand, so finding "ALFA" there proves the save went to the chosen name. The button check becomes a loop over Yes/"Tak", No/"Nie" and Cancel/"Anuluj". A wrong label then fails on its own line instead of inside one joined string. Choosing between Alt+F4 and the menu becomes a single conditional expression.

Some checks stay as they were. The form must close within WaitMs when the case closes, and must still be open after 200 ms when it does not. Every form must survive and still be Modified unless the case closes. The comment above CloseCase should state the button texts and say that Cancel keeps both the program and every document.